The SVG renderer's reply reports its outcome as an SvgRendering value, while the rest of the code is moving to Status results. The reply should carry the rendering's Status code instead, kOk or kIconRefused, so both processes speak the same result type end to end.

Right now SvgReply has a `result` field documented as an SvgRendering from decode/svg_renderer.h. The header comment says pixels follow when `result` is kRendered. DrawSvg now returns a Status, and the helper's ReplyWriter::Head takes that Status. So the field should hold the Status::Code, and I'm renaming it `code` so it can't be mistaken for the old enum. I'll also fix the layout comment to say pixels follow only when `code` is kOk. The struct's size and field order stay as they are, so the byte exchange is unchanged apart from what the value means.

The caller in RendererProcess::Render has to stop comparing against SvgRendering::kTooLarge. It should accept only kOk or kIconRefused and treat any other value as a broken reply. A test should pin down that a refusal carries its why text, that a success carries rows times cols pixels, and that an unknown code is rejected.